In the test EnumerationByIndexHoldsWhateverTheOrderOfCalls, the helpers that read a value name and a subkey name at a given index are two near-identical lambdas. They differ only in which enumeration call they make. The duplication makes the test harder to read, and a change to the formatting or buffer handling has to be made twice. The wanted outcome is one shared helper, with the test's behaviour and expectations left exactly as they are.

Right now `valueAt` and `keyAt` each set up an 8-character `char16_t` buffer and a length of 8. One calls `RegEnumValueW` and the other calls `RegEnumKeyExW`, each with the key, the index, the buffer and length, and then nullptr for the remaining four arguments. Each returns the name on ERROR_SUCCESS, or "<d>" where d is the last decimal digit of the error code. The only real difference is the function called. Both functions take the same number of arguments, and every argument after the length is passed as nullptr, so a generic lambda can take the enumeration function as an `auto` parameter and forward the same argument list.

I am keeping the `valueAt` and `keyAt` names as thin wrappers around the shared helper. That way none of the EXPECT_EQ lines change, and the assertions still read naturally. I will add a short comment stating what the helper returns, because the "<digit>" error encoding is not obvious. I capture `at` by reference, which is fine because everything lives in the same scope. The expected strings stay as they are, so the test should pass unchanged. If it does, that shows the refactor kept the behaviour the same.